The header comment of a generated sine/cosine unit with an oscillator (NCO) states the design, the latency and the lanes. It says nothing about the spectral purity a user can rely on, and neither does --report with --nco. Someone choosing an accumulator width or table needs to know the SFDR that every frequency word keeps at least, not only the figure measured for one word. Without dither, both the header and the report should state that worst-case bound in dB. With dither, which the bound does not cover, they should state nothing.

Right now OscillatorHeader takes only the plan. It builds its text from the oscillator's settings, the out_valid note and Lanes(plan), so the unit's own error never reaches the header. A guaranteed SFDR depends on that error, because the worst truncation spur combines with how far the unit's cosine + j sine departs from the ideal phasor. So the header needs the quarter table to compute ComplexErrorOf(plan, quarter), which is then fed to GuaranteedSfdr. I'll pass request.table down from UnitHeader and add a small Guarantee helper. It returns an empty string when plan.nco->dither is set, since the bound does not cover dither, and otherwise formats the figure with two decimals. I'll place it just before Lanes, so the oscillator's own facts stay together. OscillatorHeader already returns early when there is no oscillator, so Guarantee can dereference plan.nco safely. The report path gets a matching GuaranteeText that also checks for a missing oscillator, because it is called from the report rather than from behind that guard.

The bound is only worth printing if it is honest. A test should measure words by FFT over an exact period and assert that none comes in below the guarantee. It should also check that the worst word lands within a few dB, so the bound is not vacuous. The words to try are random ones, one for each count of trailing zeros, words next to 0 and to half the clock, and every word on a small accumulator. Words with no carrier are skipped.